The client test suites for points, sale and count-consume each repeat the same setup: a temporary workstation directory, a demo test server, linking the client, and signing in "admin" at "总店". Each also carries its own helper for playing the operator on modal dialogs, and these copies differ. Some check the dialog type and stop the test on an unexpected dialog; others just cast. I want one shared setup and one shared dialog helper, so every suite behaves the same and a wrong dialog always fails loudly.

Today each test class holds its own QTemporaryDir and a ServerProcess started with "--demo". Its initTestCase calls linkClientTo, checks Server, and sets Czy and Chain_Name. The dialog handlers vary. The points test has an `on<D>` that uses dynamic_cast and calls qFatal with the dialog's objectName when the type is wrong. The sale test's `on` and the count-consume test's `onDialog` use static_cast, so a wrong dialog is undefined behaviour rather than a clear failure. I'll move both pieces into the shared client test header, which already holds linkClientTo and shownTexts. A small struct owns the station dir and the server. Its link() returns whether client::Server got set, so callers can wrap it in QVERIFY. linkAsAdmin() links, then sets the admin and branch. The dialog helper becomes playOn<D>, using the dynamic_cast version so every suite gets the strict check. It takes std::function by value and moves it into the lambda.

The header now needs QDialog, QTemporaryDir, `<functional>` and shell/rights.h (probably where Czy and Chain_Name live). Each test swaps its members for the struct and its helper for a using-declaration or an alias. Count-consume keeps its onDialog name as an alias of playOn<TF_C_Degree>. Handlers that open nested dialogs, as in the points test, must keep working. The existing tests should still pass unchanged. A handler that meets the wrong dialog type must abort with the dialog's name.